The door test helpers are split. Record lengths, user records and comment builders are each defined in more than one place, under different names: reset_testing's commentRecordBytes and userRecordBytes next to the door layout's commentRecord. Tests should share one description of the door files, so the layouts cannot drift apart.

The simulator opens with only `using namespace kesmaint::door;`. It builds each appended comment with `commentRecord(node_, seq)` from the door layout header. That header is losing its own kUserLength, kMarksOffset, kTotalsLength and kCommentLength and will include a shared layout header. Its builder becomes `appendedComment`, so the generic name can go to the shared byte builders that reset tests call as `commentRecord<Bytes>`. The simulator keeps using kCommentLength and related names. Those probably now live in plain `kesmaint` rather than `kesmaint::door`, so I need `using namespace kesmaint;` as well as the door namespace.

I'll rename the call in appendComment and split the using directive, moving the explanatory comment onto its own line. I still need to check that pulling in both namespaces causes no ambiguous names, such as a `Comment` or `put16` declared in both. The lock-and-retry loop around the append stays as it is. The existing tests should still pass, with decodeComment accepting every record the simulator writes.